The XLSX reader trusts the structure of the sheet XML more than it should. A shared-strings part may list any number of texts. A `c` element may sit outside any `row`, or inside another cell. `row` and `c` elements are taken wherever they appear in the sheet part, not only in the sheet's data. A damaged or hostile workbook can therefore make cells land at nonsense places or grow memory without limit. A long sheet also gives no sign of progress and is not held to the file's read limits while rows are parsed. Such files should be refused with a clear message, and large sheets should report progress the way the other formats do.

Right now `readSharedStrings` starts a new item on every `si` and keeps appending with no cap on how many items there are. The characters of those texts are counted where the sheet keeps them, but their number is not. In the sheet reader, any `row` element sets `row_` from its `r` attribute, or from the row before, and resets `col_`. Any `c` element then places a cell from `row_` and `col_`. Neither checks where it sits. A `c` before the first `row` works from `row_` still at -1. A `c` nested in another cell, or a `row` opened inside a row, gives a position that means nothing. A `row` or `c` outside `sheetData` is treated as data as well.

For shared strings, I'll check the count when each `si` opens and fail once it reaches the shared-string limit. Checking at the opening tag refuses the file before the extra item is allocated. For structure, I'll track `inSheetData_` and `inRow_` next to the existing `inCell_`. `row` and `c` are handled only while inside `sheetData`. Opening a row while a row or cell is open fails with "are un rand in interiorul altui rand". Opening a cell with no open row, or inside an open cell, fails with "are o celula in afara unui rand". `end` clears `inRow_` on `row` and `inSheetData_` on `sheetData`. I prefer failing outright to guessing a row for a stray cell: the comment's point is that such a cell has no row to count from. The builder's `checkRow` now also rejects negative rows, but that is a later safety net, and the message here says more.

I also want progress. The ODS reader now counts rows and calls `builder_.rowsRead` every 1024 rows. I'll do the same in `startRow` with `rowsSeen_` and the mask `0x3FF`, passing `row_ + 1`. That call happens before the new `r` is parsed, so it reports the rows finished so far. For the builder to poll anything, it needs the zip's `ReadGuard`. `SheetBuilder` now takes a guard pointer, so `readXlsx` passes `&zip.guard()`. The ODS and CSV paths are being changed to pass theirs too. Probably `rowsRead` both reports progress and polls the guard, but I should check what it does.

Edge cases: `row` elements outside `sheetData` are now simply skipped rather than refused. Rows without `r` still count from the previous one. A self-closing `row` still emits an end event, so `inRow_` is cleared. The earlier branch that calls `checkRow`/`checkColumn` for another element is left as it is.

Tests should cover these cases. A shared-strings part at and just over the limit: the first loads, the second fails. A `c` directly under `sheetData`, a `c` inside a `c`, and a `row` inside a `row` each fail with their message. A `row`/`c` outside `sheetData` is ignored. A sheet of several thousand rows triggers progress calls without changing the cells read.